When a gauge module's code faults during create, update, draw or kill, the host has no way to contain it. The crash takes down the session, or the host keeps calling into the broken module. What is wanted is for a fault in any module call to be caught and reported, with the gauge, instance and callback named. The faulted module must never be called again, and killing or tearing down an instance must still finish cleanly after such a fault.

Today GaugeInstance calls straight into the module's function pointers. It calls gauge_.query, install, initialise and generate in create(), gauge_.update and gauge_.draw, and the element callbacks through a small call_or_value helper. Nothing stands between these calls and a fault. The destructor calls kill() whenever alive_ is set, so a throwing kill would escape a destructor. I want every entry into gauge code to go through one guarded path: a private call() template that forwards to the module's ModuleCalls. It takes a CallbackKind and an index (element, rectangle or service, or -1 when there is none) so the fault record says exactly what was running. The instance keeps a CallSubject built once in the constructor from the module path, gauge name and number. Element reads become element_value, which also goes through the guard. Wrapping each site in try/catch would scatter the policy. Keeping it in the module's call layer means the "faulted, never call again" state lives on the module, and faulted() can simply ask module_.fault().

For the edge cases: kill() on an instance of a faulted module must call nothing. A kill routine that faults must still leave alive_ false and then rethrow. The destructor swallows GaugeFault. LoadedModule and Session need the same close/drop split. Tests should pin several things: a fault in update makes later calls throw without entering the module; the fault names its kind and index; kill after a fault does not call the module; and destruction does not throw.